Every page dialog, the main window and the main window model take a reference to the message-box service alongside the cart controller, even though they all share the same one. Each new page or test has to thread it through again. I want the controller to be the single way to reach the user interface, so these constructors need only the controller. The page count should be defined in one place, not twice with a check between them. The connection status field also needs an accessible name so screen readers and UI tests can find it.

Right now CMolvaneDlg takes a CartController and a UiServices, keeps both, and hands both to each of the six page dialogs and to MainWindowModel. It also declares its own kPageCount of 6, which a static_assert ties to MainWindowModel::kPageCount. The two references always travel together, so the UiServices parameter is plumbing rather than a real dependency. Once the controller owns the UI pointer, models can reach message boxes through it and the extra argument can go everywhere.

I'll drop the ui member and parameter from CMolvaneDlg, from MainWindowModel, and from the SetupDialog, PinListDialog, LogDialog, TestCartDialog, ServiceDialog and CalibrateDialog constructors. I'll mark them explicit now that only the controller is required. Rather than keep a second constant and an assert, I'll size the pages array from MainWindowModel::kPageCount. That means the dialog header includes the model header instead of forward-declaring it. The fill loop will run over pages.size() with a std::size_t index. LogDialog's constructor will also call Bind() after building its model. The status line edit gets the accessible name "Status".

Other pieces have to follow. PageModel and the page models probably lose their ui argument. Whatever builds the window must give the controller its UI before any box can appear. I still need to check what the controller does when no UI has been set. In the main window model test, the local RecordingUi moves to a shared test support helper, and the fixture registers it on the controller before building the model. The tests should still pin down the notices in tab order, the factory-PIN warning shown once with the "Molvane" caption, and ticks run while a box is open.